The language folder checker can pass a normalisation file or an exception dictionary that the control itself then refuses to load. Today only the letter rule file is loaded with the library's real loader, and it is reported as "does not load" if that fails. The other two files are checked only by the checker's own line checks. A file can pass every one of those checks and still fail in the library's loader, and then the language breaks at run time with no warning. The checker should load both files the way the control does. It should report any that fails to load, but not pile a second report onto a file whose problems it has already listed.

Right now `CheckSpokenWords` is the only place that runs a library loader. It calls `LoadLetterRules`, and if `tables.RulesLoadOk` is false it adds "does not load" for the rule file. It only does that when no other problem already names `rules.Shown`, which it tests with an inline `std::none_of` over `state.Found.All()`. The normalisation file and the exceptions file never pass through `LoadNormalisationRules` or `LoadExceptions`. So any gap between the checker's own line checks and what those loaders accept goes unreported.

I'll add a `CheckLoading` step that takes the normalisation and exception files. For each file that is `Readable` and has no problem reported yet, it loads the file into fresh tables (`NormalisationTables` with a `NormContext`, or `ExceptionTables`). It adds a line-0 "does not load" problem when the loader returns false. The "no problem yet" rule is the same one the rule file already uses. A file with listed errors is expected to fail loading, so one more generic message would only be noise. I'll move that test into a small `HasProblem` helper in an anonymous namespace and make `CheckSpokenWords` use it too. I'll keep loading the rule file inside `CheckSpokenWords` rather than moving it to the new function, because that function needs the loaded tables anyway and loading twice would be wasted work. The `true` passed in `NormContext` probably means a quiet or check mode, matching the letter rule context. That still needs a look.

The caller must run `CheckLoading` after the per-file checks, so `HasProblem` sees their results. I'll add the declaration to the header with a comment and update the `CheckSpokenWords` comment. Tests should cover three cases for each of the two files. A file that passes the line checks but fails its loader gets exactly one "does not load". A file that already has a reported problem gets no extra one. An unreadable file is skipped.